`qmrk-w2-cli dump` passes control characters from input files straight to the terminal. An employer name holding DEL or a C1 control comes out raw in the JSON. A warning about a file whose name contains ESC probably prints that ESC raw too. A crafted W-2 file or file name can then retitle the terminal, ring the bell or send other control sequences. I want every such character shown escaped on stdout and stderr, while the JSON stays valid and decodes back to the exact original name.

`JsonString` already escapes characters below 0x20 as `\uXXXX` and gives `\t` its own short escape. DEL and the C1 range pass through unchanged, and a terminal reading the dump acts on them. I am switching that check to `IsControlChar` so those characters also get `\u` escapes. I chose JSON escapes over stripping or replacing the characters because the output has to stay valid JSON and keep the exact value. The warning path is plain text, so there I want the `\x1b` form that message boxes are also getting. How the warning text is built today still needs a look, because it probably passes the path through unchanged.

The test needs a companion file whose name contains ESC. It also needs a 608-byte record that puts the string ESC ] 0 ; X BEL DEL 0x81 ! at offset 44, the employer name. I pick 0x81 because it has no Windows-1252 character. I expect it to decode to U+0081 and test a real C1 control, but I still need to check how the decoder treats undefined bytes. A second file, the one actually dumped, has the same base name with ESC. It holds 100 bytes of 'x', so its trailing partial record produces a warning.

The test should pin down these points. The exit code is 0. Stderr equals the warning text with `Ac\x1bme.W225` escaped in the path. The `EmployerName` line reads `\u001b]0;X\u0007\u007f\u0081!`. Every stdout byte is at least 0x20 apart from newline. The byte check on its own misses C1, because U+0081 encodes in UTF-8 as bytes at 0x80 and above, so the exact-line check is what covers C1. Finally, parsing stdout with `QJsonDocument` must give back the original name under `employer`, which shows the escaping loses nothing.